Cut-off pictures are handled badly. A JPEG that stops halfway may load or may fail, and nothing tells the user that part of it is missing. A file that only claims to be a GIF, declaring a huge screen, gets decoded anyway. PNGs are read whole before being scaled to the 256 x 192 screen. What is wanted: a cut-off JPEG or GIF shows whatever arrived and is flagged as damaged, and the GUI shows a tooltip saying so. Whole files, including ones with junk after their end, are not flagged. A fake GIF is refused as unreadable. PNG results stay pixel-identical to Qt's reader, cut-off PNGs included.

The current test for truncated JPEGs accepts either outcome. If the half file loads, it checks only the size. If it fails, it expects Unreadable. That pins nothing, and the load result has no way to say "this loaded, but only partly." The GUI's LoadPictureFile goes through LoadScaledPicture into an existing image, so it cannot tell the user anything either. I want the loader to report damage and the GUI to show it as a tooltip on imgInLeft. The tooltip must also be cleared when a thumbnail or pasted image replaces the picture.

Deciding whether a JPEG is damaged is not just a matter of checking the last two bytes. Entropy-coded data ends at the first marker, and an end marker can sit inside a comment segment. So the check probably has to walk the segments. My test builds such a file with a small WithComment helper, whole and cut to two thirds. A JPEG with 300 bytes of junk after its end must count as whole, and so must a whole progressive JPEG. A progressive one cut in half is damaged. For GIF, a file cut inside its first frame is damaged and should show its top band; I check one pixel for the first band's red. A file cut inside its second frame still has a complete first frame, so it is not damaged. A whole PNG is the control case.

There is also a new case among the unusable files. Bytes named .gif that do not start with a GIF signature but declare an 8000 x 8000 screen are decoded by Qt's GIF reader, which does not check the signature. The loader probably needs to look at the header itself and refuse the file as Unreadable, leaving the target untouched like the other cases.

For PNG, the scaler in the loader is becoming a row-at-a-time TScreenScaler, so a decoder need not hold the whole picture. That means PNGs are read in rows through libpng rather than through QImageReader. The risk is drift from what Qt produces. I could trust a few spot checks, but the many pixel layouts each take their own libpng transforms. So the test generates random files with libpng for every layout: grey at 1 to 16 bits, with and without a transparent level; grey with alpha; RGB and RGBA at 8 and 16 bits; gAMA/cHRM; and palettes, including indexes past the palette and partial tRNS. It uses three sizes, including very tall and wide ones. Each file is tested whole and cut by 4, by 8, and in half. The loaded picture must equal ScaleToScreen of Qt's decode exactly and must not be flagged damaged. When Qt refuses the file, the loader must refuse too, with "Cannot read picture: Unable to read image data".

One case needs care. RGB 16 with a transparent colour comes out wrong from Qt 6.4, because the three channels are not expanded to four. For that case I compare against an RGBA twin written from the same seed, with alpha 0 exactly where the all-zero colour is. WritePng therefore takes a spellOutAlpha option. Interlaced PNGs should still go through Qt's reader, and one check covers them.

Beyond the loader, the test target now includes png.h and needs libpng linked; the build probably needs a look for that. Designated initializers in TPngKind need C++20, which I should confirm the project uses.